After one CD is swapped for another in the rip window, the album matches and the entry fetched for the old disc can still show, and the old entry's titles can be put onto the new disc's tracks. This happens mainly when the old disc was ejected before the new one went in. Clicking Refresh also does not remember which disc it last showed, so the next timer check resets and reloads the same disc again. Each disc should only ever show its own lookup data.

Right now btnRefreshClick resets the lookup only when the disc id differs from LastDiscId and LastDiscId is not "-". It then builds the rows and fills them from any entry that was already read, without checking that the entry belongs to this disc. It never stores the new id either. TimerCheckTimer has the same "-" exception and is the only place that updates LastDiscId. "-" probably marks "no disc", as after ClearDiscInfo. So the sequence eject, clear, insert another disc skips ResetLookup, and the old entry is copied into the new rows. A manual Refresh with a new disc also leaves LastDiscId stale, so the timer later resets and refreshes a second time.

I want one place to own the disc-id bookkeeping, and that is btnRefreshClick. It builds the rows and returns early if there are no tracks. It then enables the buttons, shows the status, and calls LookupChangeDrive. Next it compares DiscIdOfSelected with LastDiscId. If they differ, including when LastDiscId is "-", it calls ResetLookup. Only when the disc is the same does it refill the rows from the entry. Last, it stores the id. TimerCheckTimer just reads the TOC, calls LookupChangeDrive, and calls btnRefreshClick when the id has changed. There is one cost: putting the same disc back after a clear now also resets the lookup. That is probably harmless, but whether ClearDiscInfo already drops the matches still needs a look.

A test should cover several cases. Insert disc A, read an entry, eject, and insert disc B: B's rows must not show A's titles. Refreshing the same disc must keep its entry. After a manual Refresh, the timer must not call a second refresh. An empty TOC must leave LastDiscId as it was.